Saving the profile has two problems today. A saved profile always comes out with owner-only permissions, whatever bits the old profile had and whatever the umask would give a new file, so a group-readable profile silently stops being readable after every save. And when the profile sits in a folder the user cannot write to, nothing is saved at all, even if the profile file itself is writable. A save should keep the existing profile's permission bits, give a first profile normal umask-based bits, and still write to a writable profile in a read-only folder.

SaveProfile builds a name beside ProfilePath, opens it with mkstemps, has WriteAndClose write, flush, fsync and close it, and then renames it over the profile. mkstemps creates its file as 0600, and the rename carries that mode over to the profile. This is where the lost permission bits come from. When mkstemps fails, for example because the folder is read-only, the code just returns. Its comment only expects a missing folder, but the same return also drops a save whose target is perfectly writable.

For the mode, I read the old profile's bits with stat and fchmod the temporary file to match before writing. If no profile exists yet, I work out 0666 minus the umask. The only way to read the umask is to set it and put it back, which probably matters only if other threads create files at that moment. When mkstemps fails, I open the profile itself with O_WRONLY and without O_CREAT, so a missing folder or missing file still gets nothing. O_NONBLOCK keeps a FIFO at that path from hanging the save, and fstat with S_ISREG makes sure I only write into a regular file. I leave out O_TRUNC, because it would empty the profile before a single byte of the new one exists. Instead, WriteAndClose flushes, reads the end position with ftell, and ftruncates to it. This cuts off the tail a longer old profile leaves behind and costs nothing on the fresh temporary file. Unlike the rename path, an in-place write that fails partway still damages the profile, so I don't describe the fallback as atomic.

The tests need to check that a first save under umask 027 gives 0640, and that saves after chmod to 0644, 0600 and 0660 keep each mode. For the read-only folder, the old profile should be padded well past the size of the new one and the save should run as nobody in a forked child, because root ignores the folder's mode. Afterwards the folder should hold only profile.mnd, and loading it back should give the new scores and high score, with MusicMuted at 0, which shows the old tail was cut off.